Today, pressing START in Kadrel rewrites the target files immediately. There is no way to see beforehand which files a run would change or how, and no way to take a run back except by restoring the _BK backups by hand. The program needs a "プレビュー" menu item. It should show, without writing anything, which files would change, their removed and added lines, the message boxes the run would raise, and counts of changed and unchanged files. It also needs a "元に戻す" menu item that restores the files of the last run after asking for confirmation. It should work once, with no redo.

Right now the main window's StartRun builds a RunRequest inline and hands it, together with the window's host and file layer, to PrepareRun. After a run, the only trace is the _BK backup beside each file. There is no dry-run path, and nothing records what the last run replaced. A user who types a wrong replacement discovers it only after the files have been rewritten, and undoing it means copying backups back by hand.

For the preview, I don't want a second code path that guesses at what a run would do. The honest answer is to run the real thing over a file layer that writes nothing. So I split request building out of StartRun into a const runRequest(), and showPreview feeds the same request into PrepareRun. PrepareRun gets a PreviewHost, so boxes land in the dialog's list instead of popping up, and a PreviewFiles layer that records diffs instead of writing. Undo follows the same idea: StartRun wraps files_ in a journalling layer that keeps replaced contents under an undo folder derived from programFolder_. That is better than trying to reconstruct from _BK files, which the user may delete or which an older run may have left.

Edge cases matter. A file that triggers a box, such as one with UNIX line endings, must be listed among the boxes and not counted as changed. A file with no matches is counted as unchanged. The preview must be disabled until targets exist. For undo, a missing journal should produce a refusal box and refresh the action's state. Declining the confirmation must leave both the files and the enabled state untouched. After a successful undo the action must disable itself, since a second undo or a redo would be confusing. StartRun calls updateUndoState after the run dialog closes so the menu reflects the new journal.

Beyond this file, the menu bar gains the MenuPreview and MenuUndo actions with their Japanese labels and accelerators. The screenshot tool should render the preview and the undo confirmation. Its sample files need real Japanese content so the preview has something meaningful to show. The main window needs the new includes for the journal and preview pieces.

The tests should pin down several things for the preview. The action starts disabled and becomes enabled after a drop. With "abc" replaced by "def" over three files, the list holds only a.txt with its counts "（−1 ＋1）". The diff view contains both the old and the new line. Exactly one box is collected, starting with the UNIX line-ending message. The summary reads "変更されるファイル 1　変更なし 1　メッセージ 1". Most importantly, no box reaches the window's host, a.txt is byte-for-byte unchanged, and no a.txt_BK appears.

For undo, the tests should check that the action is disabled before any run and enabled after a real run has rewritten the file. A No answer must change nothing. A Yes answer must restore the original bytes and show exactly two boxes: a YesNo confirmation mentioning "1 個のファイルを処理前の内容に戻します", then the completion message "1 個のファイルを処理前の内容に戻しました。". Finally, the action must end up disabled again.